The screenshot run captures the overtime tracker window, but it has no picture of the week date picker that opens when a user clicks a date field in that tracker. I want that dialog captured too, so its look is recorded and checked alongside the other windows.

The kShots table lists each captured window with four things: a name, the form to grab, an opener lambda and a closer lambda. The "overtime" entry opens Form2 through qv::openOvertimeTracker and closes it with cmdClose_Click. The date picker, frmDate, is only reachable from inside that tracker, so the table has no entry for it.

I'll add a "week-date-picker" shot whose opener calls openOvertimeTracker and then form2().Text1_Click(0), which probably brings up frmDate for the first date field. The grab targets "frmDate". The closer must undo things in reverse order. It dismisses the picker with frmDate().cmdOK_Click(), then closes Form2. Otherwise the tracker could leak into later shots. Choosing OK rather than a cancel probably writes a date back into the tracker, and I still need to check that this leaves no state behind. The file needs the shell/frm_date.h include for the frmDate type. A test should confirm that the shot renders the picker and that both windows are closed afterwards.